COUNT_BIG currently reaches an ODBC client described as int, the same as COUNT, when it should be bigint. ISNULL also ignores its first argument's type. A longer text replacement should be cut to that text's width, and a char replacement padded. When the first argument is NULL, the result should take the replacement's type. Clients and results should match SQL Server.

In the builtin table, COUNT_BIG uses Result::Int just like COUNT, so the translator gives it an int type and the driver describes the column as SQL_INTEGER. ISNULL is typed R::ArgDecimal with no special rule, so the replacement passes through unchanged. ISNULL(CAST(NULL AS varchar(3)), 'abcdef') therefore yields the whole string instead of "abc". I am adding a BigInt result kind, marked declared so the client is told bigint. I am also adding an IsNull rule rather than a new Result kind, because the type stays the first argument's unless that argument is NULL, and otherwise only the replacement's SQL changes.

The IsNull rule handles a NULL first argument by copying the replacement's type, name, qualifier, text_of and collation, so that DATALENGTH(ISNULL(NULL, N'ab')) gives 4. Otherwise, when the first argument is a non-max text with a known length and the replacement is not NULL, the rule wraps the replacement in ConvertSql. A max type or an unknown width is left alone. Tests should pin the SQLDescribeCol types for COUNT_BIG and COUNT, the cutting and char padding, ISNULL over a column expression, and ISNULL(NULL, 'abcdef') staying whole.